When the page has been held back for the maximum hold, it is supposed to get a turn with the whole remaining wait. In practice, the first step of a frame's wait spends most of that wait on presenting, so the overdue turn gets only scraps. A turn that renders then overruns the frame. An overdue page should get its turn with the full room of a wait.

Today `WebHost::Yield` calls `Present` on every step of a wait, and on the first step that present takes everything that fits before the polled end of the wait. Only after that does the page get room, through `turns_.RoomUs`. That function does return the whole remaining wait once the hold is up, but by then `remaining` has been eaten by the present. The page's turn is therefore squeezed, and a turn that renders runs past the frame. I need `TurnRoom` to say whether the hold is up, so I'll give it an `Overdue(now)` check that compares against `lastTurnUs_` and `kMaxHoldUs`. The tests should pin that it is false just before the hold, true at it, and false again once `Turned` resets it.

In `Yield` I work out `waitBegins` once, use it for the stats, and reuse it for the overdue checks. I then compute `overdue` only when `remainingUs > 0` and nothing is showing. When a wait begins overdue, I skip the present so that the room computed afterwards is nearly the whole wait. If the page becomes overdue on a later step of a wait, the present still runs, since it is only skipped when the wait begins. Handing the page the leftover via `RoomUs` would give it a partial turn, which is exactly what overruns. So I set the room to 0 there and poll, leaving the turn for the start of the next wait. Outside a frame's wait (`remainingUs <= 0`) nothing changes. A host-level test should check that an overdue first step presents nothing and offers the page the wait's room.